While a session window or a reservation window is open, lap timing keeps running. When the window closes, though, the session is simply reloaded from the working file, so laps and run times counted in the meantime are lost. The reservation windows also leave karts in the wrong state: a kart whose driver was removed does not become free, and a free kart given a driver does not become reserved. Closing a window should bring back only what the window changed, keep the timing, and free or reserve the affected karts.

Today `beforeSessionWindow` only calls `saveWorkingFile`, and `afterSessionWindow` calls `loadWorkingFile` straight into `m_live.session` and `m_live.header`. The live session is therefore replaced wholesale by whatever the window left on disk, and anything the decoder reported while the window was open is lost. Reloading and then re-applying laps would mean knowing which fields timing owns, and that is fragile. Instead, right after saving I read the file back and keep it as an optional snapshot in `m_beforeWindow`. On close I read the window's file and hand before, after and live to `TakeWindowEdits`, so only the differences the window made get applied. That merge must also carry over edits on a kart that is lapping, such as `paid`. If the save or the read-back fails, there is no snapshot and I fall back to the old full reload. If the window's file cannot be read, I show the session file error and return false so nothing is rebuilt.

The reservation windows share this path. After the merge, `SettleReservation` frees a kart left without a driver and clears its run, or reserves a free kart that was given one. `SettleGroupReservation` does the reserving across a category. Afterwards I save again so the file matches, and rebuild the board rows. Tests should cover these cases:
- Laps counted while a window is open survive, and the window's edits are still applied.
- A freed kart keeps its transponder, and other karts' runtime is untouched.
- Group bookings clear the elapsed minutes.
- A kept booking stays reserved.
- No messages are shown.